The "others' load" share of the measuring processors' time is worked out separately in the busy flag, the conditions page text and another results view. They disagree when a run's processor list is empty: one view counts it as a single processor and shows a share, while the flag and the page do not. All of them should use one definition, so a run is not reported differently from place to place.

Today, condition_flags computes measuring_seconds inline as wall_seconds times the processor count. It raises "busy" when others_cpu_seconds is greater than busy_share of that figure and also greater than the tick allowance. others_load_text in the conditions page skips the percentage when the processor list is empty. The other view has its own file-local others_share that treats an empty list as one processor. So for a run with no recorded processors, that view gives a share while the flag and the page give none. I want one exported others_share, declared next to busy_share in the condition_flags header (which then needs <optional>). It returns nothing when others_cpu_seconds is missing or when wall_seconds times the processor count is not positive. Writing the check as !(measuring_seconds > 0) also rejects a NaN wall time. The flag's inline test had the same effect through measuring_seconds > 0.

The flag becomes share > busy_share. That matches the old product form because the helper only returns a value when measuring_seconds is positive. The tick check still uses the raw others_cpu_seconds. The reason text prints 100 times the share and the "of a processor" figure as before. The other view drops its local copy and includes the header. others_load_text falls back to the plain "of a processor" text whenever the helper returns nothing. Tests should pin down four things: no value for an empty processor list, for zero wall time, and for missing others' time; the right ratio otherwise; a strict comparison at busy_share; and the page and flag agreeing on a run with no processors.